The battery-health reading that goes into a prescription order is computed by a private helper inside the prescription transaction code. Admission-book code now being split into its own sources needs the same normalised value. It should come from one shared place so the two kinds of orders cannot drift apart.

Right now an anonymous-namespace helper in this file reads the BATTERY_HEALTH statistic through OrderSettings::statistic, defaulting to "100". It converts the value to an int, subtracts 100 when it is above 100, and returns it as a string. createPrescriptionOrder is the only caller here. Admission sending is moving into separate sources and will probably need the same value. Copying the helper there would let the "over 100 means minus 100" rule diverge between the two.

OrderSettings already owns statistic() and setStatistic(), so I'm moving the function into that namespace as OrderSettings::batteryHealth() and deleting the local copy. Its body stays the same, so the behaviour is unchanged. The header needs a declaration, and any other copies should be checked for. A test should pin down the default of 100, a stored value above 100 being reduced by 100, and values of 100 or below passing through untouched.